When a loan plan fails because a payment never covers the interest, the error message can suggest a replacement payment that is itself no larger than that period's interest. That advice would still never repay the loan. The message should only name a payment amount when that amount actually exceeds the interest due. Otherwise it should just say the payment must be more than the interest.

Right now, when the plan never repays, RunPlan builds a message giving the interest due on the failing date. Then, if any term periods are left, it calls newPayment(left) and suggests that amount as one that "would repay it by" the final payment date. The only check is left >= 1. Nothing checks that the suggested payment beats periodInterest. So the message can recommend a payment that is no larger than the interest it just said was too much, which contradicts itself.

I'll compute needed as newPayment(left) when left >= 1, and 0 otherwise. I'll only print the suggestion when needed > periodInterest. Every other case, including no periods left, falls through to "a payment must be more than that". Keeping the comparison strict means a suggestion equal to the interest is dropped too. Tests should pin down three cases. First, a normal suggestion still appears. Second, a computed payment at or below the interest produces the fallback text. Third, zero remaining periods still produces the fallback.